Before a data file is opened, the program checks whether enough memory is left. That check cannot see what reading the file itself costs: the two buffers the file is read into a slice at a time, and the buffer that holds the decoded line. So a file can pass the check and still run out of memory under a tight limit. The estimate should count what reading actually allocates, exactly as the reader sizes it.

Today the `Reading` constructor sizes each of its two buffers to `kGroup + m_sliceBytes` and the decoded line to `m_expected / kGroup * kGroupBytes + kGroupBytes`. Both sizes are worked out inline. `sliceFor` is private, and the buffer count is the bare `2` in the `std::array`. Code that wants to predict these sizes would have to copy the arithmetic, and that copy would drift the first time the reader changes. I'll add two static functions on `DataFileStream`. `decodedBytes(lineBytes)` returns the decoded size, and the constructor uses it itself, so the two cannot disagree. `readingBytes(lineBytes, sliceBytes)` returns the buffer count times (`kGroup` plus `sliceFor`). To make that possible, I make `sliceFor` reachable and name the count `BufferCount`, which the member array uses too. `Reading` is probably local to this file, so opening it this way probably doesn't widen the API, though that needs a look.

The edge cases follow `sliceFor`. It clamps between 1 and `sliceBytes`, so a short or empty file reports small buffers, not a megabyte each. An empty line still reports one `kGroupBytes` of decoded space. The header needs the two declarations, and the memory estimate has to call them. The test should pin `readingBytes` and `decodedBytes` to the sizes the reader really allocates, for a short file, a file longer than one slice, and an empty one.